Picking a unit in the unit list while an order is being entered for a different unit does the wrong thing. The pick is treated as a click on that unit's hex, so it can complete the other unit's order, taking the picked unit as the destination or attack target. Picking a unit from the list should always just choose it. The half-entered order for the other unit should be dropped with its marks, its move bar and any pending move taken back. Picking the already-selected unit should still behave like clicking it on the map.

PointAndClickHex just moves the cursor to the hex and calls ClickHex with the unit. If m_pSelUnit is set and m_nCmdMode is kModeMoveTarget or later, that click is read as part of the order under way. The picked unit becomes a destination, a boarding target or an attack target. OnEndPhase already contains logic that ends a selection cleanly. It repeatedly calls CancelOrContextMenu, up to kMaxCancelSteps times, stopping early if a step changes nothing. If a selection is still left, it clears kViewClosingBars and calls ShowPendingMove when there is a target hex, resets m_nTargetHex, calls CancelCurrentCommand, and redraws the map. I want the same behaviour here, so I'll lift it into a member, DropSelection. I'll move the constant beside it and have OnEndPhase call it. DropSelection does nothing while the full-auto pass runs, and when nothing is selected it returns before the redraw.

In PointAndClickHex I call it only when there is a selection, the picked unit is a different one, and the mode is at or beyond kModeMoveTarget. Picking the selected unit itself still falls through to a normal click, which opens its command window. I'd rather not write a separate cancel path, because the step-back loop already restores the map display properly when a move is pending. The test should cover choosing a destination, a pending move with the move bar up, and choosing a target. Each time, the picked unit should end up selected in kModeMoveTarget with its own range marked. The first unit's marks, target mark and move bar should be gone, and the first unit should be drawn back on its original hex.